The test-registration code in the header and in the registry names a value of type TestSpec "spec" everywhere: the parameters of add_test and add_dynamic_test, the locals in TestRegistrar and register_test, and the field on the registry entry. That value holds the per-test traits built from attributes, such as ignore, should_panic and unit. Name it "traits" consistently, so that readers see what it holds and the naming matches across the header and the registry. Behaviour must not change.

Today each registration path builds a default detail::TestSpec and folds the attributes into it with (attributes.apply(spec), ...). It then hands the result, under the name spec, to add_test or add_dynamic_test, and the registry stores it in Entry::spec. descriptor_of reads ignore, ignore_reason, should_panic, panic_text and unit from it. The object is really a bundle of per-test traits rather than a specification of the test. Calling it "spec" also collides in meaning with the type name, so code that reads e.spec.ignore says less than it could. I am keeping the type name TestSpec, probably because it is referenced in more places, including the TestSpec::Panics enum. Only the variable, parameter and field names move to "traits". That keeps the churn small and avoids a type rename. The registration code calls apply on each attribute and passes the object to it as an argument, so a parameter name there would not affect callers.

The rename has to be complete in both places. That covers the declarations in the header, the TestRegistrar constructor, the register_test template, the definitions of add_test and add_dynamic_test, the Entry field, and every read in descriptor_of. add_bench passes TestSpec{} positionally, so it needs no edit. I should still check whether anything else refers to Entry's field by name, for example the code that runs entries or checks --isolate. No new test is needed. The existing suite compiling and passing, with ignore, should_panic and unit descriptors unchanged, is what confirms that nothing changed in behaviour.